The demo tree that DemoWorld::Write produces has no custom games in it. Without one, nobody can try the custom-game flow against the demo. That flow covers spotting an installed game that the demo's custom-game master offers in a newer version, and showing a notice before a download. The demo world should include an outdated installed custom game and the notice text, so both paths show up.

DemoWorld::Write builds the tree by chaining helper writers through a TreeWriter: the base archive, the game, the shell, media and logos. Then it writes the service address list and zorvan.inf. A false from any step fails the whole write, and the error is filled in. None of these steps seeds a custom game, so the update and download paths have nothing to act on. I'll add a separate helper in the same style as WriteGame and WriteMedia and chain it in before the service files. It writes a liblist.gam for "Skyline" marked version "1", multiplayer_only, with a gamedll and a url_info pointing at the local demo server. It also writes a download.txt notice under a "harrow" folder. The version has to stay lower than whatever the demo's custom-game master serves for Skyline. I still need to check that master's data, and where the notice is looked for, so the folder names match.

A test should write the demo tree to a temporary root and confirm that both files exist with this content. It should also confirm that the client flags Skyline as out of date and shows the notice text before a download.